The work page frames (the plain work page and its 3D variant) reach straight into the program-wide CNC manager. That goes for the homing, program-position, analysis and macro commands its buttons fire and for the panels it builds. Because of this the page cannot be built against any other machine, and tests cannot swap in a fake. The header also documents its homing mask in terms of a manager call. The page should run against whatever machine control it is given, and the sibling jog and main-controls frames should follow the same approach. It should no longer depend on a global manager that might be null.

Today the page's default commands come from a free function that builds lambdas, each calling into the global CNCManager after guarding with `CNCManager &&`. So if no manager exists, every command quietly returns false. The public constructors take only an optional parent, and the protected constructor fills FCommands from that global binding. CreatePanels also reads the global pointer to hand an ICNCManager to the info and messages frames. The root problem is that a hidden global is the only source of machine behaviour. The TWorkPageCommands indirection already lets tests override calls, but the panels and the default binding still pin the page to one process-wide manager.

I want the page to take an IMachineControl by reference, in both public constructors and the protected one that carries TWorkPageKind. I also want it to keep a FControl reference. The command binder becomes a function taking that control, with the lambdas capturing a pointer to it. I use a reference rather than a nullable pointer because the page has nothing sensible to do without a machine. With a reference the old null guards go away, and callers must supply one. The default `= nullptr` parent and `explicit` disappear, since two arguments are now required. FControl is declared before FKind and FCommands, so the initializer list stays in declaration order. The control has to outlive the page, because the lambdas capture a pointer into it. That lifetime is the caller's duty, and I should check the call sites. The commands struct stays as the test seam, so tests can still replace individual calls.

Other things must move in step. The homing-mask comment should point at the machine cycle's AxesHomingEnabledMask instead of a manager call. CreatePanels should get the ICNCManager from the control and pass the control on to TCNCInfoFrame. The main-controls and jog frames are being moved to the same interface, and every place that constructs either work page needs updating to pass a control. The private GlobalProgramSettings helper that read the global manager should go. Any remaining uses of it in this page probably need to read settings through the control instead, which I still have to check.

Tests should build the page with a fake control and confirm a few things. Pressing a button with untouched commands reaches the fake with the right axis mask, axis/value, info/silent flag or file name. The fake's return value should flow back. Both page kinds should still get their expected object names.